Several front-end test files each carry their own copy of the same scaffolding. Each has a PPM reader and a pixel-comparison type. Each has a process-wide World that starts a private X server on lavapipe, opens the run log, allocates the push buffer in guest RAM, resets the front end and its registers, and stops the server at exit. Each has a fixture SetUp and the same push-buffer writer. The copies have already started to drift, for example in which XDG variables are set. I want one shared implementation that every test file uses, so that a fix lands once and the files stay consistent.

This file's World constructor does the whole bring-up by hand. It checks that xvfb is ok and calls use_lavapipe_with_validation. It points XDG_CONFIG_HOME at the scratch dir, opens run.log, and calls kworld::init_runtime. It gallocs kBytes for the push buffer and calls display::init at 1920x1080 followed by render init. It resets the front end, zeroes a fixed list of PGRAPH, PFIFO and PMC registers, and stores the buffer start to kDmaPut so the first kick-off only sets the parse origin. Last, it registers an atexit that stops the X server. The other scene and draw test files do much the same thing, changing the Xvfb geometry, the display size and kBytes. At least one of them also sets XDG_CACHE_HOME, so the copies already differ in small ways.

The fixture has the same problem. FramesBase::SetUp asserts that World is ok, sets ZR4_DUMP_DIR to a scratch dir, and resets renderer().scale to 1.0. It rebuilds the frame-N.ppm path in two places. run() copies words into guest RAM through M32, updates end, and stores kDmaPut. The Ppm struct and read_ppm parse the exact "P6\n<w> <h>\n255\n" header themselves. A sibling file has a more general Ppm that exposes at() and a mismatches(want, why) template.

My plan is to move all of this into shared test-support code. A FrontEndWorld base gets a start(bytes, width, height) call that does the bring-up and sets ok, and it takes the Xvfb geometry as an optional constructor argument. A FrontEndTest<World> fixture base holds SetUp, log_text, the capture directory and capture_path(frame). run_words(pb) writes the words, kicks PUT and returns the new end. A Picture type and read_ppm go in zr4test/ppm.hpp. I considered turning World into one concrete shared class, but the files do differ. kBytes is 4 MiB here and 8 MiB elsewhere, and drawtest's World also sets ZR4_DUMP_FRAMES and carves out a scratch allocation before bring-up. A base class with an explicit start() lets each file keep its own singleton and constants and still run its own setup first.

In this file, Ppm becomes a thin subclass of Picture that keeps only() and uniform(), since those checks are specific to these scenes. only() then builds a lambda for the expected colour and asks whether mismatches returns zero. One behaviour changes here. The old loop stopped at the first wrong pixel and set why to a single description. mismatches scans the whole frame, and in the sibling version it appends up to four descriptions with "; " after each. Failure messages get longer, which is harmless and more useful. Because the description is appended, why must start empty; callers probably pass a fresh string, but I should check. read_ppm here just wraps zr4test::read_ppm into the subclass.

The shared start() has to preserve the order exactly. Lavapipe and XDG setup must come before display::init. The registers must be zeroed after reset_front_end. The initial kDmaPut store must happen before the first run, or the parser's origin is wrong. The atexit still has to stop the server, because the server holds the test's output pipe open. Whether start() also sets XDG_CACHE_HOME for every world, and whether the kRamView offsets stay the same, needs checking when I write it.

These are the tests themselves, so the check is that every existing scene still passes unchanged. Capture paths must resolve to the same frame-N.ppm names. World::get().ok must still fail SetUp with the log text when there is no display. Push-buffer space must still be asserted against each file's own kBytes before run_words writes anything.